The picture-processing front end and the Zorblax compressor's graphics output path each keep their own copy of the same progress callback, last-error holder, failure printer and conversion report, and the copies have drifted. The cancel wording differs, only one tolerates a null message, only one also prints the report to standard output, and they return different success codes. I want one shared way for these command-line tools to report progress, failures and the finished conversion, so every tool tells the user the same thing and a fix lands once.

Today this main file defines a file-local gLastError, a Progress callback that stores level-2 messages (guarding against a null text) and otherwise forwards to StatusSet, and a Fail helper that prints through StatusMessage, closes the status line and returns PLATFORM_EXIT_FAILURE. After CheckForDup it calls ZencConvertGraphics with opt.params and then builds the outcome itself. It reports a declined overwrite, an input open failure with PlatformOpenFailure's reason when that reason is non-empty, and otherwise the stored error or "Cancelled; no output was written.". On success it formats elapsed time and a "Converted ..." line into fixed buffers and returns PLATFORM_EXIT_DONE. The compressor's WriteGraphics does nearly the same. It lacks the null guard, says "Cancelled; nothing was written.", also printfs the report and returns 0.

The cause is plain duplication, so I want to move it into a common tool-status unit that both tools include. Fail and Progress come from there by using-declarations, and the whole run-and-report tail becomes one call, tool::ConvertGraphics, taking the params and the start time. The compressor then only builds its ZencConvertParams. Keeping per-tool wrappers around a shared core would leave the drift in place, so I drop them. I still have to settle once which cancel wording, exit code and stdout behaviour the shared path uses, and whether it keeps the null-text guard. The compressor's QuietProgress must keep forwarding to the shared Progress.

A test should pin down the declined-overwrite message with the output name, the "Error opening" message when the system gives a reason, the fallback to the last error or the cancel text, the success report format, and identical exit codes from both tools.